The check that decides whether comment text reads as a drawing calls into ICU's character-property lookup just to tell whether an ASCII character is a letter or digit. That lookup is unneeded here. The wanted outcome is the same classification of comments without relying on ICU character properties in this file.

In readsAsDrawing, each decoded code point counts as a letter when it is negative (a bad decode), when u_isalnum says so, or when it is at or above 0x80. Because everything from 0x80 upward already counts as a letter, u_isalnum only affects ASCII input. For ASCII it accepts exactly a–z, A–Z and 0–9. So three plain range checks give the same answer, and the uchar.h include can go. The utf8.h include stays, probably because the code still decodes UTF-8 with it. I prefer this to a locale-dependent isalnum, whose result can vary. I also prefer it to keeping ICU for a handful of ASCII cases. A short comment should say why non-ASCII counts as a word.

The stroke counting and the wordish tally depend on the letter flag, which is unchanged, so they behave as before. I will check whether anything else in the project still needs the ICU common library for character properties before changing any build settings. Tests should show the classification is unchanged. Cover runs of dashes, equals signs and box-drawing characters. Cover ordinary words with digits, accented and non-Latin text, and emoji.